Nothing checks that the DDS preview can display every uncompressed DDS layout the texture converter writes. That includes the ARGB4444 variants in both channel orders. If the converter table gains a layout or a mask changes, the preview could fail to decode the converter's own output and nobody would notice. A test should tie the two together.

The converter describes each output layout as a row in its texture format table. A DDS row holds the pixel format flags, FourCC, bit count and four channel masks. The preview's DDS loader decodes pixel formats from these same header fields. Today the loader tests build their own pixel formats by hand, so they can drift from the table. To walk every row, ARGB4444 in both orders included, I need the table exposed as a span. The header gets a `textureFormatRows()` accessor for that.

The test keeps only DDS rows with a zero FourCC. Compressed and DX10 files are a separate path. For each row it builds a 2×2 image whose `PixelFormat` comes straight from the row, filled with a non-trivial byte. It asserts that `loadDdsImage` decodes it and reports the format code and problem when it doesn't. It also counts the rows and expects eight: Alpha8, both ARGB4444, RGB24, RGBA32, ARGB32, RGB565 and RGBA4444. A dropped or newly added row then shows up, rather than the loop silently testing fewer layouts. The test sits outside the anonymous namespace and includes the format table's header.